Hooking a function that begins with POPCNT (F3 0F B8 /r) fails today, because the decoder does not recognize that instruction. It should decode like any other ModRM instruction with no immediate, while a bare 0F B8 without the F3 prefix stays rejected. Decoding behind the 0F escape also has almost no tests, even though compilers often put such instructions at a function's start: endbr64, rel32 conditional jumps, RIP-relative movzx, multi-byte nops, setcc, bt with imm8 and cpuid. Lengths, immediates and RIP-relative handling need to be pinned down, and trampolines need to relocate these instructions correctly.

In DecodeInstruction, the prefix loop records 0x66 and 0x67 in operand16 and address32, and REX.W in rexW. Every other legacy prefix it skips without noting it, and that includes F3. After the 0F escape, 0F 38 and 0F 3A get their own handling, and every other second byte is looked up with TwoByte(opcode2). So by the time the decoder reaches 0F B8, it no longer knows whether an F3 came before it. On its own, 0F B8 is not a usable instruction in 64-bit mode. The TwoByte entry for 0xB8 probably marks it unsupported, and that would explain why functions starting with POPCNT are refused.

The cause is that prefix information is thrown away. I will add a repeat flag that the loop sets on 0xF3, and take F3 out of the list of skipped prefixes. In the 0F branch, just before the table lookup, I will special-case opcode2 == 0xB8 when repeat is set and classify it as ModRM with kNone. The F3 byte is still consumed as a prefix, so the instruction length still counts it. The loop limit of 14 stays as it is.

The simpler fix would be to mark 0xB8 as valid in the TwoByte table. I don't want that. The table cannot see prefixes, so it would accept a bare 0F B8 too, and that means guessing a length for bytes that have no defined meaning. Copying bytes into a trampoline on a guess is exactly what the refusal path exists to prevent. Making the special case depend on the prefix keeps the table prefix-agnostic, and it leaves a visible spot for any future instruction that depends on a mandatory prefix.

Some edge cases to keep in mind. F3 can appear in any order among the other prefixes, and the loop handles that. endbr64 (F3 0F 1E FA) also carries F3, but it is not 0xB8, so it still goes through TwoByte(0x1E). FA has mod 3, so the length should come out as 4. F2 keeps being skipped as before. The REX-prefixed imul (48 0F AF C1) has to keep its REX byte counted in the length. For nops, the SIB byte and the disp8/disp32 have to be counted. The 0x66-prefixed nopw with disp32 should come to 9 bytes.

The tests will be one parameterized suite over two-byte cases. Each case checks m_error, m_length, m_opcode == 0x0F, m_opcode2, m_hasModrm, m_ripRelative, and m_dispOffset when the instruction is RIP-relative, as for movzx with the offset at 3. It also checks m_relative and m_imm: 0x110 for jne rel32 and 3 for bt imm8. cpuid and ud2 act as controls with no ModRM. I will pad each buffer to 16 bytes of 0xCC so the decoder never reads past real memory. I will also add a PrintTo so failures show the case name and not a byte dump.

Decoding alone is not enough. I also want two Create tests that look at the trampoline itself. In the first, the target starts with je rel32. The copied 0F 84 must be retargeted so it still lands at target+6+0x20, and it must be followed by an E9 jump back to target+6. In the second, endbr64 is followed by a RIP-relative movzx. The first seven bytes must be copied verbatim, the disp32 must be rewritten to keep pointing at target+11+0x40, and the jump back must go to target+11. This confirms that relocation works through two-byte opcodes and not only the decoder's fields.